On PostgreSQL, the run's transaction opened by `inicia()` is a plain BEGIN and takes no write lock, so two copies writing at once can interleave or miss each other's committed work. It should behave as on SQLite: one writing run at a time, each seeing everything committed before it.

Today `inicia()` runs only `db::sql_inicio_escrita(m_motor)`. That gives BEGIN IMMEDIATE on SQLite and takes the write lock at once. On PostgreSQL it is a bare BEGIN with no lock, so the comment's promise holds only for SQLite. The shared database helpers are gaining `sql_trinco_escrita`, a transaction-scoped advisory lock per schema on PostgreSQL and an empty string on SQLite. `clsBaseDados::IniciaEscrita` and `BeginTrans` already run it after the begin statement, and this class should do the same so its runs are serialised like the rest.

I run the lock statement through `comando` after the begin succeeds, and skip it when the text is empty so SQLite stays unchanged. I also reword the comment. The lock's wait is bounded like any other lock. If it fails, `inicia()` returns false while the BEGIN is still open. Whether the caller rolls back in that case still needs a look. A test should check that SQLite runs only BEGIN IMMEDIATE, and that on PostgreSQL a second run blocks until the first commits.